Loading the client list is slow. Every text column of every row is copied into a temporary string before it is converted and stored, and there are tens of thousands of rows. The query object should give the current row's column text directly, without that extra copy. Misuse should still raise BladBazy, the same as reading a field does now.

Today TekstANSI takes the query and a column, calls q.Pole(kolumna).JakoTekst(), and so builds a std::string for every ANSI column. When the text is pure ASCII it returns that string, and otherwise it converts it with ZCP1250. The plain ...00 columns in WypelnijKlienta go through Pole().JakoTekst() the same way. That means a TPole is built and a string allocated for each field, even though the bytes already sit in SQLite's column buffer. I plan to add TZapytanie::TekstPola(int), which returns a std::string_view over sqlite3_column_text with length sqlite3_column_bytes. NULL comes back as an empty view. For no statement, eof, or an index below 0 or not below the column count, it throws BladBazy. TekstANSI then works on a string_view. I keep the overload that takes a column name, which looks the column up with NumerPola.

The view is valid only until the cursor moves, so callers have to copy it into their own field straight away. WypelnijKlienta does that. The test should check that TekstPola returns the text of a unicode value, the text of an integer column ("1010000"), and an empty result for the NULL third column. It should also check that index -1 throws.